The report command's PDF output is not checked before the run starts. It opens the session and starts rendering, and only then writes to whatever path `--pdf` names. That path could be the session's own database or configuration file, and writing the PDF would destroy it. A bad target should stop the command before any work is done, the same way a print run already fails early when no printer is installed. Also, if rendering fails while progress is shown, the error message should start on its own line and not be appended to the progress output.

Right now `runReportCommand` checks one thing up front. When `--print` is set, it calls `installedPrinterName()` before opening the session. The PDF path gets no early check. It is made absolute inside the output branch, just before `run.writePdf(destination)`, and that happens after `openSessionOf` and `connection->statements().reset()`. Nothing stops `--pdf` from naming the `--db` file or the configuration file. I want the PDF path made absolute once, next to the printer lookup, and passed to `requirePdfTarget` together with `sessionFiles(db, configurationPathOf(parser))`, all before the connection opens.

I'm putting these helpers in `file_checks.h` and not in the report code, so other commands that write files can share them. I still need to check how `sessionFiles` builds its list and whether it compares paths after resolving them. If it doesn't, a relative path or a symlink could get past the check. The check applies only when `printerName` is empty. In that case `pdf` is the absolute path and it becomes `destination`. For a print run, `destination` is the printer name, which matches the current behaviour.

The second issue is the error output. A failure from `writePdf` or `print` would print its message right after the progress line. I'll wrap both calls in a try block that writes a newline and flushes `err` when `progressShown` is true, then rethrows the exception. Tests should cover a few cases: `--pdf` pointing at the database file and at the configuration file, each rejected before the session opens and with the file left unchanged; a normal PDF path that still works; and a render failure after progress is shown, where the error appears on a fresh line.